The lab-file checker accepts stored commands that the console can never match or that break it at run time. These include an empty command, a command that spans several lines, a command with a blank at either end or two blanks side by side, and a "hostname" command with no name after it. Lab authors only find out when a student gets stuck in the lab. The checker should report each of these against the command's key and origin, so broken labs are caught before they ship.

Right now, inside checkLab, each LabCommand only has its key checked for uniqueness through checkKey, and its response and prompt markers checked through checkMarker. Nothing looks at the command text itself. The console collapses blanks in what the user types and then compares the result with the stored command. So a stored command with a leading or trailing blank, or with a double blank, can never match. An empty command or one holding '\n' or '\r' can't be typed at all. Separately, the console treats a first word of "hostname", in any case, as taking the second word as the new name, and it stops with a run-time error if that word is missing.

I'll write a helper, checkCommandText, and call it right after checkKey in the command loop, reporting through the existing error(origin, …) path. The empty, multi-line and blank-placement cases can overlap, so I chain them and each command gets at most one of those messages. The hostname check stays independent of that chain. I split on single blanks and look at words.value(1), so a command that is exactly "hostname" is flagged. So is "hostname " with a trailing blank, which also trips the blanks check. A test should cover an empty command, CR and LF, leading, trailing and double blanks, "HOSTNAME" alone, and a valid "hostname r1" that produces no error.